Two places snapshot the host's GL state around plugin calls, and each does it in its own way. The host-state test uses one struct and another harness uses a different one. They capture different sets of state: the harness records logic op, blend factors, clip control and per-buffer write masks, and the test records per-unit texture bindings and the clear colour. So they can disagree about whether a plugin handed the state back. When the test fails, it says only that the snapshots differ, not which field. I want one shared snapshot that both use, and I want a failure to name what changed. The repeated load-and-initialise boilerplate should go as well.

Right now this test defines GLStateSnapshot in an anonymous namespace. It reads the framebuffer bindings, program, VAO, array buffer, active texture, viewport and clear colour. For each of 16 units it reads the 2D texture and sampler bindings. It also reads the enable flags for blend, depth, cull, scissor, stencil and rasterizer discard, plus a single colour write mask, the polygon mode and the pack/unpack buffer bindings. Equality is the defaulted operator==. The other harness keeps its own HostState. That struct covers logic op, primitive restart, clip distances, eight indexed write masks, blend factors and equation, front face, provoking vertex, clip origin and depth mode, and unpack alignment. It reads only the active unit's texture and compares with memcmp.

The two sets overlap without matching, so "state as found" means something different depending on which check runs. The cause is plain duplication: each place grew its own list. The fix is a single host::HostGLState in the host library, from a new host/HostGLState.h header, with take() and operator==. It should capture the union of both lists. I also want it to have a diff() that returns a readable description of the differing fields. That way this test's EXPECT_TRUE can stream before.diff(after) after the case label, and a failure points at the field that moved.

I prefer a named-field comparison over the memcmp one, because padding in a struct like that makes memcmp fragile. The clip-control query must keep its guard on GL 4.5 or ARB_clip_control, or it raises an error on older contexts. Reading 16 units means switching the active texture, so take() has to restore GL_ACTIVE_TEXTURE itself. Otherwise the snapshot would change the state it is measuring. GL_POLYGON_MODE returns two values on compatibility contexts, so the storage needs room for both. The harness's glCall probably keeps its plain finding message and just switches to the shared type. Its error-drain loop stays the same.

The second part is the setup boilerplate. This test, PluginInterface, GlassPluginTest and PluginSmoke each load ORV_PLUGIN_PATH, assert, initialise, and sometimes deinitialise. I'll add a PluginLibraryFixture.h in the test support directory. It will provide orvtest::InitialisedPluginTest, a GLTest that owns lib, initialised in SetUp and deinitialised in TearDown. It will also provide orvtest::openPluginLibrary with a PluginStart::Initialised mode for tests on other fixtures, such as DebrisPipeline and BackgroundBuild, which can't change their base class. In this file, HostState derives from InitialisedPluginTest and the local load lines and the <array> include go.

Other edits are needed. GlassPluginTest's TearDown still resets its target first and then calls the base TearDown, so the target is freed before the library is deinitialised. PluginSmoke becomes a TEST_F. It used to create its own 4.1 context, so I should check that GLTest provides an equivalent one. It keeps its local error string for instance creation. Separately, WrapperMainGLTest's texture bookkeeping moves to an orvtest::TextureOwningTest base. That is the same kind of deduplication.

For tests, the existing host-state cases exercise this directly, including render scales and a frame refused for lack of an input. They should still pass with the wider snapshot. If one now fails, that's a real finding the narrower list missed, and diff() should name it. Ideally I'd also add a small test that changes one piece of state, say the blend source factor, and asserts that diff() mentions it and that == is false.